The hydrostatic benchmarks measure whole tables and sections, but nothing times the thinning of the chained points of a section on its own. Thinning of cut polylines is being reworked: a bends-room overload, squared-distance checks, and probably faster spanning tests. Without a focused benchmark there is no way to see whether that work pays off on realistic input. Wanted: a benchmark that thins the actual station sections a hydrostatic table's draughts produce on the large Wigley hull, keeping scratch room between sections as real callers do, and reporting section, point and kept counts.

The benchmark file times hull hydrostatics end to end, for example BM_HullHydrostaticTable50 with its ratio against the plain pass. Thinning is buried inside the section measure there, so any change to ThinnedPoints disappears in the noise of clipping, cutting and summing. The polyline-ops header is gaining an overload of ThinnedPoints that takes a Bends vector, room a caller keeps while it thins polyline after polyline. I want a number for exactly that loop.

For the input, random polylines would mislead, because thinning cost depends on how long the spans are and how the points bend. So I build the real thing once, in a function-local static. For draughts at every tenth of T (I from 5 to 50 in steps of 5, over 50), I clip the Wigley mesh from WigleyScaled(1) at WaterplaneAtDraught. I cut 37 stations spread within a 49th of the length about the middle, where the search for the largest section measures. A TPlaneCutter cuts each facet, and quads are split into two triangles through PolygonCornerOrOrigin. Then SectionAreaOfSimpleChain chains the segments into a TSimpleChainRoom. I keep Room.Points only where chaining succeeds, so a failed chain adds nothing. The small 2e-6 offset on X probably keeps the station planes off exact mesh vertices. These are the points before thinning, as the measure gathers them. This needs the FacetCutIndex, PolylineOps and MeshSums includes, and it lives in its own anonymous namespace after the existing one closes.

The timed loop calls the four-argument ThinnedPoints with WithinBend true, as a cut is thinned. Kept and Bends are declared outside the loop so their room carries from section to section, which is the point of the overload. I use DoNotOptimize on Kept.data() so the work is not dropped. I considered timing through the three-argument form, but that would also measure allocating the bends every call, and real callers will use the room.

The counters report the number of sections and the mean points and kept points per section, so a later reader can check the input has not drifted when the cutter or chaining changes. Items processed is iterations times sections, and the unit is microseconds, since one pass over at most 370 sections should be short. The points and kept counters are reset at the top of each iteration, so they reflect a single pass. One edge case: if every chain failed, Sections would be empty and the per-section counters would divide by zero. On this hull that should not happen, but it is worth a glance when the benchmark first runs.

Correctness is the tests' job, not the benchmark's. The PolylineTidy tests gain a shared KeptBySearch and an eager reference implementation that ThinnedPoints must match index for index, throwing where it throws. Those tests pin down that the faster thinning keeps the same points. This benchmark pins down only the cost on real sections.